The test that checks every caption fits its control only runs the program in Italian. The program now also has an English catalogue, and English strings can be longer than the Italian ones. A translated label could overflow its button or field without any test catching it. The same check should cover every supported language, both at start-up and with all windows open on a long game. A failure should make clear which language broke.

Today EveryCaptionFitsItsControl builds one ProgrammaDiProva from a temporary ini path and starts it. It runs verificaFinestre once at "avvio". Then it opens every window, plays 5000 numbers through Edit1 and BitBtn2, renders, asserts the tape holds 5000 entries, and runs verificaFinestre again at "partita". The language is never chosen, so it runs only in whatever the test program defaults to, probably Italian. The English texts from the translator are never measured against their controls.

I plan to loop the whole existing body over TLingua::Italiano and TLingua::Inglese. I pass the language as a second argument to the ProgrammaDiProva constructor, which probably needs that parameter added or checked. Each pass gets its own QTemporaryDir and a fresh program, so settings written in one language cannot leak into the other. I prefer this to a parameterized test because the body is short and one loop keeps it readable. A value-parameterized suite would be the heavier alternative. SCOPED_TRACE with "it" or "en" labels failures from the gtest side. The quando string passed to verificaFinestre also gets the language suffix, such as "avvio-en", so its own messages say which run failed.

The ASSERT_EQ on the 5000 numbers stays inside the loop. An assertion failure there returns from the whole test, so English is skipped if the Italian run already fails that check. That is acceptable. What the test must pin down is that, in both languages, every control's caption fits both at start-up and with four-digit counters on a long game.